In the printed member list, a text wider than its column, such as a long Japanese name, runs on into the next column and overprints it. Each text should stay within its column. A slightly too long text should print a little smaller. One still too long at the smallest acceptable size should be cut at the column edge. The font size must be unchanged afterwards.

Today Canvas::print draws each line at the current position with the current font and no limit on the right. The list printer calls it for every text, so nothing stops a long name from running past its column's right edge. I want a fitting variant that takes the available width in scale units. If the text is wider, it first scales the font down in proportion to the overflow, but never below a floor fraction of the original size. Because a face's widths do not scale exactly with its size, it then keeps stepping down by 5% until the text fits or the next step would go under the floor. If the text still overflows, print clips at the right edge through an optional clip x that only that call sets; the clip is reset afterwards and the original size restored. Clipping alone would cut names that almost fit, and shrinking alone could make text unreadable, so both are needed.

The list printer has to work out the room for each text: the column containing x, minus a small margin. When x is in no column, the room runs to the frame's right edge. A width of zero or less prints nothing. A test should print text at about 0.85, 0.4 and more than 1 times its natural width. It should check that ink never passes the width and still reaches past about 60% of it, and that the font size is unchanged after each call.